The kernel-table header in qor::engine does not follow the formatting the rest of the engine is moving to. Calls and declarations with arguments put no space between the name and the opening parenthesis. This shows up in the function-pointer members of Kernels, runnableKernels, vectorTwiddles and vectorTwiddleOffset. The same pattern appears in the scalar kernel source, the convolution stage header and the FFT header. I want these files to match the project's style so formatter runs and reviews stop producing noise. Compiled behaviour, names and signatures must stay exactly the same.

The Kernels struct declares every member after name as a pointer to a function: forward and inverse tables of sixteen entries, then multiplySpectra, multiplyAccumulateSpectra, accumulateTwoProducts, spreadFlushedBlock, overlapAdd, directPairs, addSamples and sincBatch. Right now each declarator is written right up against its parameter list, as in void (*forward[16])(Complex*). The free functions runnableKernels, vectorTwiddles and vectorTwiddleOffset follow the same pattern. The companion files use it too, in scalarTransform, multiplySpectraScalar, flushDenormal, the ConvolutionStage members and the FFT forward/inverse statics. The style they are being brought into puts one space before an argument list.

The rule I'm applying only covers non-empty argument lists. Empty ones such as activeKernels(), scalarKernels(), fillVectorTwiddles(), getOutputChannels() and the ConvolutionStage constructor stay tight. So I'm not touching those, even though a blanket search-and-replace would catch them. The function-pointer members are the tricky case. The space goes between the closing parenthesis of the declarator and the parameter list, giving (*multiplySpectra) (Complex* ...). It does not go inside (*name). Because that adds a column, the continuation lines of accumulateTwoProducts and sincBatch have to shift one column right so they stay aligned under their first parameter. The same applies to accumulateTwoProductsScalar in the scalar source. In that source the KVO_SCALAR_TRANSFORMS macro body is re-indented and its backslashes realigned. I'll let the formatter's output decide that layout rather than fix it by hand.

I'm doing this with the formatter's configuration rather than hand edits per file. That way every file touched lands in the same shape, and later runs leave them alone. The cost is that the formatter may also rewrap lines I wouldn't have touched, such as the macro. That is acceptable as long as the tokens are unchanged. Other engine sources probably still use the old spacing and will need the same pass. That is worth a quick search before finishing.

Nothing semantic moves. The struct layout, the member order and the inline body of vectorTwiddleOffset, size / 2 - 16, stay the same, and so do the comments. The check is therefore that everything still compiles and the existing kernel tests and benches pass unchanged. A run of the formatter in check mode over these files should then report no differences.